Clicking "Close" on the settings panel or the About panel does not leave the window consistent. The panel is supposed to go away and the matching menu/toolbar action (afOptions or afApropos) should lose its check mark, just as if the user had unchecked the action. Today the action can stay checked while the panel is gone. The next click on it then does the wrong thing. Separately, the second toolbar at the top right is stacked above the panels, so it shows on top of a panel that should cover the whole client area. Both panels should close cleanly and fully cover the window.

In buildClient the closeRequested signals of m_optionsFrame and m_aboutFrame call executeAction with "afOptions" or "afApropos". That probably runs the action's handler and toggles the panel state, but it goes around the QAction itself. The checkable action's checked state is then never flipped, so the check mark and settingsPanelShown/aboutPanelShown disagree. Panel visibility should follow the action, so I have Close call trigger() on the action from m_binder->action(...). A checkable QAction toggles its check on trigger and fires the same path the menu uses, so the state and the mark move together. Setting the checked flag by hand next to executeAction would also work, but it keeps two paths that can drift apart.

In layoutClient the m_toolBar2 positioning and raise() run at the very end, after the placeholder and the two panels are raised. That puts the toolbar on top of whichever panel is open. I move the visible-button count, move() and raise() ahead of the placeholder/panel block, and keep the computation itself the same. Now the panels are raised after the toolbar and sit over it. The placeholder, when visible, is raised after the toolbar too. It is still hidden whenever a panel is shown, and the panels are raised after it. I add a comment on the intended stacking so the order isn't undone later.

The test should open the settings panel and click the "FermerBtn" QPushButton inside optionsFrame(). After settling, it checks that settingsPanelShown is false and that afOptions is unchecked. It then reopens the panel with afOptions and goes on to the existing About-panel checks, so the later steps still start from the open state. The About panel's Close uses the same path and could get the same check.